Moving the mouse over an image window that holds GIF data clears status panel 1, so the frame's attributes never appear. The panel should show the frame size, and also whether the frame is interlaced or transparent, so users can inspect GIF frames at a glance.

Today `ImageMouseMove` handles the cursor-placing case by updating the window title with the coordinates. Otherwise it calls `setPanelText(1, QString())`, even when `HasGIFInfo` is set. The window has no place to keep the GIF attributes, so I am giving it a `core::gif::TFrameInfo GIFInfo`, plus `FrameDefs` for use when it becomes an animation frame. That means including the GIF types header. I am putting the text in a separate const `gifDetails()` so the mouse handler stays a one-line choice between the details and an empty string. The cursor-placing branch returns before it runs.

The text is built from translatable pieces: "Interlaced - " when interlaced, " Transparent - " when transparent, then width x height. The test should pin the plain "40x30" case and the exact string produced when both flags are on. It should also confirm that the cursor-placing path still works afterwards.